Several items in the memory copy and paste group do nothing when chosen: copy to memory, paste from memory, mirror on paste and paint with previous pixels. The same is true of make border file, make opacity and save opacity file. The copy should let the user place and edit two curves the way the surface tools do, then store that region. The paste should put it back, with keys to choose how it is transformed. The paste commands should stay greyed until something has been copied. Without these, a whole section of the menu is dead.

The registry rows for this group only name their commands. kCopyToMemory, kPasteFromMemory, kMirrorOnPaste and kPaintPreviousPixels have an id and nothing else. The border and opacity commands go through ToolRow, and I think that gives them no real handler either. The copy's internal rows are also incomplete. kCopyToMemoryEdit has a marking choice and the Edit phase but no tool. kCopyToMemoryCommit and kCopyToMemorySecondCurve are plain Internal rows. So even if something entered the copy, nothing would route its second curve, its edit or its commit.

The copy selects its region with two curves, just like the gradation surfaces. It makes sense to hand it to SurfaceTools and not write a second curve editor. I am adding a family entry for it next to kDirectionalGradation, using its second-curve, edit and commit ids. In the registry, the copy row enters SurfaceTools with the status "★曲面をメモリへコピー". The edit row gains the SurfaceTools tool and keeps kMarking and Phase::Edit. The second curve becomes a PhaseRow with Phase::None, Choice::Ordinary and SurfaceTools, matching the other second-curve rows. The commit becomes a Commit row that runs CopyToMemoryCommand with Choice::Ordinary. I also need to check that the gentle fade profile in that family entry has no visible effect on a copy.

Pasting is different. The user places a stored image and picks a mirror or other transform, so it gets its own tool instead of another surface family. The row enters it with Phase::Paste and kMarking. Marking matters here: when the user leaves the mode, the marks left by its pastes are cleared. Mirror on paste and paint with previous pixels get their own command handlers. The transform keys are handled in OnKeyDown: a key goes to the paste transform chooser after CommandKey and before the arrow-key switch, so keys the command table claims still win. I need to check that this chooser does nothing outside the paste mode. If it doesn't, Left and Right would stop loading pictures.

The main edge case is an empty copy. The paste, the mirror and the paint all need something to paste, so they start greyed. App::Create greys them right after EnablePictureCommands(false). They stay greyed until a copy is committed. Clean memory now frees the stored surface first. That means the items have to be greyed again at that point too, and I still need to confirm the free routine does this. The border and opacity rows get MakeBorderFileCommand, MakeOpacityCommand and SaveOpacityFileCommand with needsPicture, like the paste-from-file rows. The memory rows do not use needsPicture, because greying covers them.

Other places change with this. The new paste tool header is included where the greying, the key routing and the memory cleanup happen. The registry includes the border files header for the three file commands.

For tests, the generic tool test enters every row whose handler is EnterTool, then checks the mode, the status text and the tool's own status text. The copy joins that set. The paste from memory cannot enter without a copy, so the test skips it and the paste tests cover it instead. The expected count of tools goes from 19 to 20. Separate tests should cover a few things: the paste items are greyed at startup and enabled after a commit, leaving paste mode clears its marks, and cleaning memory leaves nothing to paste.